When the program is closing and a time-scan window is running a test, a Yes to stopping the test should stop it right then, just as Stop Test does. Today the stop waits until every document has agreed to the program's end. If a later answer keeps the program open, the test goes on even though the user agreed to stop it. The stopped test should then end, keeping its points but leaving them unsaved.

Today FrmTS::askToQuit only records the agreed stop in m_quitStopsTest. carryOutQuit then calls StopRunningTest, and it does so only when the whole quit goes ahead. So a Cancel at the measured points' save question, a cancelled save dialog, or a No to closing without the instrument's answer leaves the test running. That goes against the Yes the user gave. I'll call StopRunningTest right after AskToStopTest succeeds and drop the flag. carryOutQuit keeps waiting on m_measuring and writes m_quitSavePath afterwards. The points of a stopped test can't be written inside askToQuit, because measuring hasn't ended yet. They are still written only once the program's end is agreed.

The header comment on askToQuit must say that each Yes is carried out at once. It must also say that a test whose stop was agreed ends with its points unsaved when the quit is refused. The quit test's refused attempts that answered Yes to the stop no longer fit "the test goes on", so I'll remove them. Without the fault case, the getwl check reduces to the agreed attempt.